The manual window, the books (Bilanz) window and the about window each set up their own look and Escape handling, and they behave slightly differently from one another and from the game's dialogs. Screen readers should announce them as dialogs with their title, and Escape and Enter should work in them as in the dialogs.

Today THelpForm, TBalanceForm and TAboutForm are plain QWidget subclasses. Each calls ApplyGameLook in its constructor and carries its own keyPressEvent that closes on an unmodified Escape. Only the about window also presses the focused button on Enter. None of them masks the keypad modifier the way TDialogForm does. Being plain top-level widgets, they are probably announced as windows rather than dialogs. Rather than patch three copies, I pull TDialogForm's Escape/Enter logic into a shared CloseOrPress helper. I add a TSideWindow base that applies the game look and uses that helper, and the three forms derive from it.

In this form I drop the constructor's ApplyGameLook call and the keyPressEvent. The header has to switch the base class to TSideWindow and drop the override. I still need to check how the dialog role gets reported for TSideWindow. The accessibility test should list BalanceForm, HelpForm and AboutForm with role Dialog and a name equal to the window title.